Reading a camera raw photo cannot be cancelled. Once LibRaw starts unpacking and developing a large raw file, the work runs to the end even when the user has moved on and the result is no longer wanted. That holds up the reader and wastes time on big files. Raw reading should honour a stop request the way other reads are meant to, giving up promptly partway through LibRaw's work. It should also open the file under the same name the rest of the reading code already uses, instead of encoding the path again on its own.

Today the raw decoder takes only a QString path. openRaw encodes it with QFile::encodeName and hands it to LibRaw's open_file, installs a data-error handler that sets a damaged flag, and returns nullptr for files that are not camera raw. readRaw then calls unpack and dcraw_process with no way to interrupt either one. There is nothing to check for a stop, so a cancelled read still goes through the whole development.

I will pass the PhotoFile through rawRecognises, readRaw and openRaw, which is how the FFmpeg reader is moving too. LibRaw offers a progress callback that is called at each stage, and a nonzero return tells it to cancel. So I will register a small handler, goOn, that returns 1 when file.stop.stop_requested() is true and 0 otherwise. Its void* argument must be non-const, so I cast the const away, and the handler only reads through it. The file is opened from file.opened, not a freshly encoded path. That drops the QFile include and keeps LibRaw on the same name the other decoders open.

A cancelled LibRaw call comes back with a failure code. If that code went straight to failRead, a user's cancel would be reported as a damaged file. So I put checkStop(file) after the memory check and before the failRead on a bad code. A stopped read then ends as a stop, not as an error. It also catches a stop that arrives just after processing succeeds. A memory failure still wins over a stop, because it is checked first. Every caller of rawRecognises and readRaw will need to pass a PhotoFile, and they still need a look. A test should request a stop while a raw file is being developed and expect the read to end as stopped, not as damaged. Recognition and ordinary reads of raw files should behave exactly as before.